Two selection problems need fixing in the rubberband. First, a kept region misses its band's last column and row once it is turned into page pixels. After Select All and Shift+X, a speck in the bottom or right edge of the page survives, at the fitted zoom and at other zooms. Every region should cover exactly what the band covers. Second, a paste placed without a band should go onto the page at its own size even after zoom changes. A paste into a band the operator drew or resized should stretch to fit that band.

`GetRegions` converts each stored region with `DisplayRectToImage`, which reads `Right` and `Bottom` as exclusive. The regions probably hold the band's corners inclusively, so the last column and row of the band fall out of the image rectangle. At 100% zoom, a region from 20 to 100 on the display comes back as image 20..100 where it should be 20..101. `GetBandImageRect` already reads the band inclusively, so a kept region and the live band disagree. I will build a `TBand` from the stored corners and map it with `BandImageRect`. That way a region covers what the band covers for Ctrl+X. The region test's expected rectangles change with this, and the transform test can use the band's image rect directly as its region.

`DropPaste` guesses "own size" by comparing the band's size with `SizeOnDisplay` of the graphic. That guess is fragile. A zoom change rescales the band with rounding and breaks the match. An operator band that happens to have the right size matches when it should not. I would rather record the intent. `Paste` sets it when it places its own band, which happens when no band is visible. `ClearPaste` clears it, and so does `SetBand`, because a band that a command sets takes the paste stretched. Operator resizes also have to clear it; that path in the mouse handling still needs a look. In `DropPaste`, own size applies only to `float_` itself. Any other graphic passed in still stretches into the band.

With the flag in place, `Deactivate` can keep a pasted band at the paste's size at the new zoom by scaling only its top-left corner. It should also refresh the floating preview there. `DrawBand` should keep a floating paste visible even past the page. `MouseDown` should clamp presses onto the page, except over a paste, which is hit where it is drawn. The free `SettlePaste` helper in the command target belongs on the handler as a member, next to `DropPaste` and `ClearPaste`, and the caller switches to it.

Tests should pin down several things. Select All then Shift+X must whiten all four corner pixels of a page at the fitted zoom, at 25% and at 12.5%. The region rectangles must include the last row and column. A paste dropped after a zoom change must land at its own size.